On Windows, a replacement that goes through ReplaceFileW has the old file moved aside under a backup name, and that name is not tracked. A console event or an immediate end of the run can leave that backup behind next to the user's file. Every way the run ends at once should remove all of its temporaries, not just the out-of-memory case. The temporaries record also reserves a full 32768-character path buffer for every slot whether or not it is used. Wanted: no stray backup or temporary is ever left, and a smaller record.

Right now the Windows temporaries code keeps `gSlots`, and each `Slot` holds `wchar_t path[kMaxPathChars]`, which is 32768 UTF-16 units, for every one of the `kMaxTemporaries` slots. `createTemporary` installs the console handler and registers `removeTemporaries` through `setOutOfMemoryCleanup` on first use. It creates the file with CREATE_NEW and copies the path into a slot. `removeTemporariesAndStop` and `removeTemporaries` delete every used slot's path. Only files this code creates itself are tracked. A backup name passed to ReplaceFileW, or any name that something else fills in later, is not.

The gap that matters is the replacement. While ReplaceFileW moves the old file aside, a Ctrl+C that is not held off can end the run and leave a backup. So I want a way to reserve a name: pick an unused name in the directory, record it in a slot so the handler and the immediate-end path delete it, and never create the file. `reserveTemporaryName` will do this. It follows `createTemporary`'s loop, using `GetFileAttributesW` to skip names that already exist, and it gives up when the path reaches `kMaxPathChars` or no slot is free. The replace code probably needs to call it and forget or drop the slot afterwards. That still needs a look in the other files.

Reserved names make the slot array busier, so the fixed buffers now cost more. I'll make `path` a `wchar_t*` allocated in `record` when a slot is taken and freed in `release`. The handler must never allocate, and it doesn't: it only reads pointers that exist while `used` is true. The order is deliberate. `record` fills `path` before it sets `used`, and `release` clears `used` before it calls `delete[]`. All of this runs under `StopSignalsBlocked`, so a console event never sees a half-built slot. `dropTemporary` and `forgetTemporary` both go through `release`, so nothing leaks. Checking `haveFreeSlot` before the create or reserve loop means the later `record` cannot fail under the same block. Ignoring its result in `createTemporary` is therefore fine. A failing `new` happens in ordinary code, never in the handler.

The out-of-memory hook goes away. In its place, a single `endRunAtOnce` (declared in run_end.h) writes the message to standard error with a raw WriteFile, removes the temporaries and calls ExitProcess(1). This way every immediate end cleans up the same way, and nothing depends on a callback being registered first. The POSIX side gets its own version. I'll check that every former caller of the out-of-memory path now uses this one.

The name generator, the `.tw` prefix with six letters mixed from the clock, the process id and a counter, is copied in both platform files apart from the clock reading and the process id. I'll move it into a shared `makeTemporaryName` in temp_names.h. Each platform passes in its own clock reading and process id. `kPrefix`, `kRandomLetters` and `kMaxNameTries` leave both files, and `kMaxNameTries` probably moves with the generator, since both loops still use it.

For tests, the important one runs a child process that delivers a real Ctrl+C through kernelbase's CtrlRoutine at the Replace step, then waits briefly. The parent checks three things: the exit status equals `kControlCExit`, the file holds the new bytes, and the directory holds only the target name, with no temporary and no backup left. The existing console test should keep passing with the slots allocated on demand.